When a list of rows is saved, each new row gets its own identifier from the generator. That means one database round trip per new row. Saving a batch with many new rows is slower than it needs to be. New rows in one save should get their identifiers in a single request to the generator, and existing rows should keep theirs.

Today SaveList loops over the list and calls SaveRow on each item. SaveRow sees Id() == 0 and presumably fetches an identifier through GenId, which calls NextValue on the table's generator once per new row. The upsert then writes the row. So the cost of saving grows with one generator call for every new row.

I plan to count the rows with a zero id first. If any are missing, I draw that many values at once. GeneratorNextValue from DbHelpers can probably advance the generator by a step count and return the final value. The first identifier of the block is then that value minus count plus one. I add a NextValues helper next to GenId for this. A block from one generator increment belongs to this caller alone, just as a single value does, so no other writer can collide with it. I then hand out next++ to each new row in list order before SaveRow, which no longer needs to generate.

Edge cases: with no new rows I skip the generator call entirely. The rows that already have an id stay untouched. A test should save a mixed list and check three things: new ids are consecutive, they are unique against a concurrent draw, and existing ids are preserved. I still need to check that GeneratorNextValue's step semantics match this arithmetic.